Reading the preset cache is spread across the code base. kv740ctl's library listing and the editor's Changes button each build their own SQL against the presets table, with their own query text and their own error handling. At the same time the database manager exposes a generic "run any statement" path through createTable and deleteRow. Their mode numbers and free-form statement arguments make the interface hard to read and easy to misuse. I want the cache queries owned by the database manager, with a narrow interface that both the GUI and the command-line tool share. Callers should no longer need to know the schema, and the unused leftovers should go.

Today KVDatabaseManager has a private execute() that runs any string. createTable(int iMode, strStatement) runs either the caller's statement (mode 0) or CreateTableStatement (mode 1). deleteRow does the same thing with a prepared DELETE by id in mode 1. The only caller of createTable in the ctl code passes mode 1. Reads of the cache happen outside the manager. CtlLibraryCommands::list prepares "SELECT presetindex, Assign, Name ... ORDER BY presetindex" itself, and KVChangesButton::cachedPreset prepares a "SELECT data" query by type and index, then runs KVPresetValidator::parse on the result. The schema leaks into two unrelated places, and the manager's public surface invites arbitrary SQL.

My plan is to shrink rather than generalise. createTable() takes no arguments and just runs CreateTableStatement when the database is open. It still returns false when the table already exists, which openCache already relies on ("fails harmlessly"). deleteRow and execute go, though I still need to search the project for any remaining deleteRow callers before removing it. I could keep a generic query helper, but that would just move the same schema knowledge back to the callers. Named methods for the two reads that actually exist keep the SQL in one file.

For the listing, presetRows(iType, rows, pstrError) returns the rows in slot order as plain records: index, assign, name. The record type lives in its own header so the command-line code can use it without Qt SQL. The method clears rows only after exec succeeds, and it reports the database's error text so list can keep its "cannot read the preset cache: %1" message. The name filtering stays in list on purpose, because LIKE would treat "%" and "_" as wildcards. "No presets cached" now comes from rows.isEmpty() instead of a counter. presetRows has no isOpen guard of its own. That works because list opens the cache first, but I should check that no other caller depends on a closed-cache check.

For the single preset, a private presetData returns the data text or a null string when the cache is closed, the row is missing or the query fails. The public cachedPreset then returns a three-way result. It returns NotCached for empty text. It returns NotReadable when KVPresetValidator::parse rejects the text, with the reason passed through. Otherwise it returns Cached. The old Changes button lumped all of these into an empty Json::Value. The button can keep doing that by comparing against Cached. kv740ctl can tell "not cached" apart from "corrupt" and explain which one happened. preset is only filled when the result is Cached, so callers' values stay untouched on failure. One edge case: an existing row with empty data counts as NotCached, which matches the old isEmpty check.

Alongside this, cancelledOutcome in the manager should take cancelledText from KVTransferText rather than KVCommunicationManager. That way the database layer stops depending on the session class. The include changes to match. The unused selectRow signal leaves the header. The Changes button drops its QSqlQuery and validator includes, and its differenceChosen emit goes as well.

Tests should cover the following. createTable succeeds once and then returns false. presetRows returns rows in presetindex order for the requested type only, and returns false with non-empty error text when the table is missing. cachedPreset returns NotCached for a missing slot and for an empty data field, NotReadable with a reason for malformed text, and Cached with a parsed object for valid text. The preset argument must stay unchanged in the non-Cached cases. The list command should still print its rows, numbered from 1, and still give both of its empty-result messages.